After a calibration solve, the printed uncertainties quietly assume the robot's poses are exact. When the user has not supplied the robot's repeatability, the reported sigmas are several times too small for a real robot. Users should be told this when it applies, so they don't trust overly tight error bars.

In solve_and_write, the code picks solve_sphere or solve_planes depending on a.method and then calls print_solution, which prints the solution along with its sigmas. Those sigmas only include robot pose noise if the user passed pose_sigma_mm or pose_sigma_deg. When neither is given, the numbers treat the poses as perfect, and nothing on screen says so. I'll print a one-line note right after print_solution whenever neither value is positive. That keeps the note beside the sigmas it qualifies, and it also appears before the refusal throw, so a refused run still explains its numbers. I'm not defaulting to some made-up repeatability, because that would invent a property of the robot.

I'm writing the condition as !(x > 0) rather than x <= 0, so a NaN also counts as unset. The note names the real flags --pose-sigma-mm and --pose-sigma-deg, and I should check they match the CLI parser. A test should show the note appears when both sigmas are zero and is absent when either one is positive.